The demo's File menu has Preview and Print entries that do nothing when clicked. The "Printing" options on the Sample 1 page (title text, time and so on) never reach the list. Clicking Print should print the Sample 1 list with those options, and Preview should open a preview of it. On machines without a system printer, printing should still work by writing a PDF. Both should also be testable without a person at the screen.

Right now CreateMenu wires Preview1 and Print1 with a null handler, so the items are dead. Nothing copies the Printing controls (Edit2 for the title, CheckBox2 for the time, and the rest) into OrvListView2's TPrintsettings. I'm adding Preview1Click and Print1Click, plus a single ApplyPrintOptions that both call, so preview and print always use the same settings. An empty title means ppNone; otherwise the title goes at ppTopCenter. The time goes at ppTopLeft when CheckBox2 is checked.

The form gets its own QPrinter held by a unique_ptr, along with a QPrintDialog for set-up. If there is no system printer, the printer reports PdfFormat with no file name. I default that case to sample.pdf in the working directory so the dialog has a sensible target. For tests I'm adding two methods. PrintToPdf prints to a given file through a fresh PdfFormat printer and lets EPrinterError and EOrvListViewError propagate. SavePreview shows a TPreview, processes events, grabs it, calls RaisePaintError so a failed paint isn't hidden, and returns whether the save worked. Tests should check that the PDF is written, that the title and time options take effect, and that an empty title is not printed. The header needs forward declarations of QPrinter and QPrintDialog.